The quaternion-from-rotation-matrix conversion exists twice, and the copies disagree. The animation code has a careful version as a static member of `Model`. The billboard code keeps its own private float copy. That copy does not pick a consistent sign for `w` and needs its caller to normalise the result. Any code outside `Model` that needs the conversion must reach into the model class or write a third copy. I want one shared, stable conversion that both billboards and skeletal animation use. It should give a unit quaternion with `w >= 0` and stay well behaved near half turns.

Today `Model::RotationOf` builds the quaternion from the trace when that is positive and otherwise from the largest of the three diagonal terms, working in double. It falls back from `trace > 0` to the diagonal branches with `>=` comparisons. It then flips the sign so `w` is non-negative and divides by the length before narrowing to float. `ApplyAnimatedPose` uses it to turn the parent matrix into an orientation. The billboard's anonymous-namespace `RotationToQuaternion` follows the same branch scheme, but in float, with strict `>` comparisons and no sign step. `FacingOrientation` then divides by the length itself. Both compute the same rotation, but the billboard one can return the antipodal quaternion and carries more rounding. Its own comment says half turns, where the trace is about -1, are exactly the case a billboard facing along +z hits.

I plan to keep the `Model` version as the single implementation, because it is the more careful of the two. It becomes a free function declared next to `Matrix4`, with a comment promising a unit quaternion with `w >= 0` that is stable near half turns. A free function beside the matrix type fits better than a static on `Model`: the billboard has no business depending on the model class. The body should move intact, keeping the double arithmetic, the branch order, the sign canonicalisation and the final normalisation. The static declaration comes out of the `Model` header.

Callers change with it. `ApplyAnimatedPose` calls the new function on `parent`. In `FacingOrientation` the local conversion and the manual normalise go away, since the shared function already returns unit length. The existing length check after it stays, because a NaN in the input matrix still produces a NaN quaternion, and that check is what rejects it. Billboards will now always see `w >= 0`. The resulting orientation is the same rotation. Anything that compares quaternion components directly rather than rotations probably needs a look.

The stability test that calls `RotationOf` on pose matrices with turns within a hair of π should call the new function instead. It must still assert finiteness, the same rotation within 1e-4, and `w >= 0`. The fuzzer that feeds evaluated track poses through the conversion needs the same rename. A billboard case facing straight along +z would also be worth pinning, to confirm the facing quaternion there is finite and unit length.